The round-trip test for generated trees shares one working area across all its seeds and clears it out between iterations with an `rm -rf` shell call. If an assertion fails partway through, or the shell cleanup misbehaves, leftovers can leak into the next seed or remain on disk. I want each seed to start from a fresh, isolated scratch area that cleans itself up. A failed pack should also stop that seed right away, instead of carrying on to verify an archive that doesn't exist.

Right now `GeneratedTreesRoundTrip` is a `TEST_F` on the `Zem` fixture. It reuses the fixture's single `root`, `archive` and `dest` for seeds 1, 2 and 3, calls the fixture's `pack()` helper, and at the end of each loop body shells out to remove the three paths. That cleanup only runs if the loop body reaches its last line. It also quotes paths by hand inside a `system` string, which is fragile. Giving every seed its own `TempDir` fixes both problems: each iteration gets fresh paths (`tmp / "pack"`, `root + ".zem"`, `tmp / "out"`), and the directory is destroyed when the iteration ends, whichever way it ends.

Because the paths are now local, the test no longer needs the fixture, so I turn it into a plain `TEST` with a descriptive name. I call `runProgram({root}, "\n\n")` directly instead of `pack()`. That runs the packer with two newlines on stdin, which is probably what `pack()` sends as well, though I should check that in the fixture. I also `ASSERT_EQ` on its exit code so a failed pack aborts this seed with the packer's stderr shown. The verify and extract expectations stay the same. `original` becomes `const`, since it is only read. The test should still confirm per seed that verify prints the archive prefix and "all match", that extract is silent, that the tree has more than five entries, that it matches the extracted copy, and that the empty folder is not recreated.